The capture benchmarks each carry their own copy of the same helpers: a message target that waits for the capture-done message, a peak-memory reader, and a median function. The copies have already drifted; one records when the message arrived and the other does not. I want one shared set of these helpers used by both benchmarks, so fixes and timing behaviour stay consistent and new benchmarks don't copy them again.

In this benchmark the anonymous namespace defines a Clock alias for steady_clock and a DoneTarget. DoneTarget implements PostMessage and SendMessage by noting WM_CAPTUREDONE under a mutex and signalling a condition variable, and its Wait blocks until done_ is set, then clears it. The namespace also has PeakKilobytes, which reads ru_maxrss from getrusage, and Median, which sorts a copy and takes the element at size()/2. The other capture benchmark has near-identical copies, except its DoneTarget also stamps Clock::now() when the message arrives and Wait returns that time_point. I plan to move these into a shared bench support header under a bench namespace and pull them in with using-declarations. That is less work than keeping two files in sync, and it avoids a base class that only benchmarks would use.

The shared DoneTarget has to keep the richer behaviour. Wait must still return the arrival time so the other benchmark's latency numbers mean the same thing. Here the return value is simply ignored. bench::Clock should be steady_clock so time points from Wait compare with the other file's local alias. After the move, includes such as mutex, condition_variable and sys/resource.h may be unused here and need a look. Median still indexes an empty vector if given one, so callers must keep passing non-empty samples. Worth checking that both benchmarks build and that Wait resets the flag between iterations.